Teachers have no address that opens a tally of the pupils' result codes. Today the page's fragment only knows #set=N and #worksheet=N, and anything else is refused. The wanted outcome is that #tally opens that tally and the worksheet view links to it. The console warning for a refused fragment should list #tally among the accepted forms.

ReadFragment returns an empty Request for "" or "#". It then reads a number after the set or worksheet key and fills `refused` for anything else. RefusedWarning names only #set=0〜59 or #worksheet=0〜59. I want a third view, so Request needs a `tally` flag. The fragment "#tally" must set it and return before the number parsing, so it is never refused. I match the whole fragment exactly rather than treating it as a prefix key like SetKey. The tally takes no set number, so "#tally=7" should still be refused, and so should "#TALLY", because the comparison is case-sensitive. The warning text changes to "#set=…、#worksheet=… または #tally".

In WorksheetView I add a second link after the drill link, with id TallyLink and href TallyFragment, inside the same control bar, so it sits before the pages and, like the other controls, is probably left out of the print. Tests should check several things. "#tally" sets only `tally` and nothing else. The near-miss fragments stay refused with `tally` false. The new warning wording is exact. The tally anchor comes before the first SVG. Whatever renders the tally view from the flag still needs to be wired up elsewhere.